Loading data blocks with many resources is slower than it should be, and so is finding a resource by name. Every resource made today costs a pooled entry object and a node in a standard hash map, a fresh prototype-service lookup for its type, and a category-then-group map lookup to list it. All resources should load and be found faster, with no change in behaviour. The first resource of a name is still the one found, and later ones of that name are still kept. A renamed resource is still found under its original name. Release and destroy order at finalize is kept.

Today each created resource gets a ResourceEntry from m_factoryResourceEntry, a FactoryPool, and the pointer goes into m_entries. An emplace puts it into m_index, an unordered_map keyed on the name with an IndexHash helper, and the first entry of a name wins. In loadBlock_, only the last type/kind pair that passed the kind check is remembered. Every record then goes through createResource, which asks the prototype service to generate by type name. createResource also looks up m_categories[_category][_group] again for each resource. A data block repeats the same category and group, and usually a few types, for hundreds of records, so most of that work is repeated.

I will store ResourceEntry by value in m_entries. It becomes a plain struct that carries the name the resource was made under, so the index no longer needs its own copy of the key. The index becomes an open-addressed table of slots, each holding the name's 32-bit hash and the entry's position plus one, with zero meaning empty. A slot refers to a position rather than a pointer because the vector moves when it grows. The table holds a power-of-two count of slots, starts at 16, and stays at most three-quarters full. That guarantees probe_ always reaches an empty slot and ends. The start slot comes from multiplying the hash by the 64-bit golden-ratio constant and taking bits above 32. Names that tools write in sequence have nearly sorted hashes, and masking low bits directly would cluster them. A probe compares the stored hash before it reads an entry's name. Two names with one hash therefore still resolve by name comparison.

In loadBlock_ I will keep a small vector of type fits, each pairing a type holder and kind with the generator found through hasPrototype. The last match is tried first, and then the list is searched, so blocks whose types alternate are checked and resolved only once per type. A type with no generator stores null. createResource_ then falls back to generatePrototype, which keeps the existing error path. The public createResource goes through createResource_ with null. groupResources_ remembers the last category and group and a pointer to that group's list. That is sound because map nodes stay put until finalize clears m_categories.

Several edge cases need care. findEntry_ must return null while nothing is indexed, because the mask would underflow on an empty slot vector. reserve_ is called once per block with the block's size and again per resource. It grows entries by at least half so many small blocks do not copy every entry each time. finalize must reset the cached group pointer and names before clearing m_categories, or the pointer would dangle. It also drops each entry's name as it destroys that resource, while the name is probably still backed by what it refers to, and only then frees the storage. Pointers from findEntry_ stay valid only until the next resource is created. Callers that set locked use them right away, which probably holds, but it deserves a look.

The header loses the factory includes and the unordered_map machinery. It gains the slot type, the counters, the cached group, and an include for PrototypeGeneratorInterface. ResourceEntry stops deriving from Factorable and drops its Factorable include.

A test should create two distinct names sharing one hash and check that each is found as itself. It should create enough names to grow the table several times and redeclare some of them from another pak. The first resource of each name should still be found, and every resource should still be visited, including the patch group's. Names never made should be missing. A renamed resource should still be found under its original name and not the new one. After finalize, everything should be destroyed, lookups should fail, and creating again should work from empty.